Rewriting a large committed stream in place currently pushes every one of its existing data pages through the page cache, so the cache ends up holding a full copy of the stream until the unit commits. That doubles the memory cost for big streams. Rewrites should log those page images straight from the caller's buffer, without caching them.

Today Stream::rewrite resizes and then calls write(pager, 0, bytes) over the stream's own pages, or over the first own * kPageSize bytes when the stream grows. That route goes through the cache, so every own page gets a cached, logged copy that lives until commit. The pages past them already take the unlogged, write_straight route. For a large stream, the cached copies are pure overhead, because the caller already holds the exact bytes. The fix is for the pager to log borrowed images: log_pages records page-id/span pairs, plus a zero-padded copy of a short last page. Commit appends them after changed_pages, through an append_frames overload that takes borrowed images, so they win over any cached copy. Afterwards commit forgets them from the cache, and rollback clears them.

The cost is new contracts. The bytes must outlive commit or rollback, and nothing may read those pages before the next checkpoint, because the cache has dropped them. The stream's header comment must say so. In the shrink case I pass all of data_ after resize. In the grow case I pass the first own ids with bytes.first(logged). I still need to check that data_ has exactly pages_for(size) entries after resize, so the count of ids matches the short tail.

A test should cover three things. First, rewrite a stream, commit, checkpoint, and reopen, then read back identical bytes, including a short last page and both the shrink and grow paths. Second, roll back and confirm the old bytes remain. Third, confirm no cache copy is retained after commit.